Every dialog carries its own public `Inform` member, which tests overwrite to capture information boxes. Meanwhile, the main window fixture swaps a global presenter and restores it by hand. Information boxes should be captured one uniform way, with no per-dialog hook left in the forms.

Today `TLanguage_Form` and the other dialogs each expose `Information_Function Inform = &Show_Information_Box`. The language form builds its "settings not saved" message itself. Other forms pass `Inform` into `Save_Settings_Or_Inform`. Tests assign lambdas to `form.Inform`, or to fixture `Recorder()` helpers, that append text to a QStringList. The main window fixture does something different: it calls `Set_Information_Presenter` and restores the previous presenter in a destructor. That gives two capture mechanisms and a lot of repeated members. I'll drop the `Inform` members and let `Save_Settings_Or_Inform` report through the shared presenter. Tests then use one RAII recorder that installs itself for its lifetime and appends to a list. The language form can then call `Save_Settings_Or_Inform` too, instead of formatting the error itself.

In the language test, the recorder has to be constructed before the flag click. It must not be a temporary, so it is a named const. Fixtures must declare the list before the recorder, so the list outlives it. The tests should still check that a failed save produces exactly the reported text, and that a successful save informs nothing.